A parsed Table has no JSON form today, so it can't be written out or read back through the jsonx readers and writer. We want tables to round-trip through JSON strictly, so that input that breaks the table's invariants is rejected rather than loaded.

Table holds columns, rows and the per-column inference diagnostics in inference_, but it has no hook into jsonx. I plan to follow jsonx's customisation convention instead of adding member methods: a free JSONDecode taking a Tag<Table> and a JSONEncode taking a Writer, both declared next to the class. That way the header only needs forward declarations of Value, Writer and Tag, plus base/error.h for Expected. The per-part forms (column, cell, diagnostics) go in parser/table_json.h, which the implementation file includes along with parser/parse.h.

The shape is an object with "columns" (name and type), "rows" as arrays of cells, and "inference", which is omitted when empty. Decoding has to reject unknown keys, blank or duplicate column names, rows whose cell count differs from the column count, and cells that don't match their column's kind, for example a non-date in a date column. Tests should pin down that encoding and decoding give back an equal table, that "inference" is absent when empty, and that each invariant breach fails.